The fault-sweep tool prints fault kinds ("noAnswer", "nack", "shortBlock", ...) using a private name table of its own, separate from the names the scenario file parser accepts. The two lists can drift apart, so a kind name in the sweep report may not match what a user would write in a scenario file to reproduce a finding. The report should always use exactly the scenario-file spelling for each fault kind, so any FOUND line can be turned straight into a scenario.

Right now the sweep has a local `KindName` switch that maps `NoAnswer`, `Nack`, `ShortBlock` and `LongBlock` to strings. Everything else, including `CorruptWrite`, falls to the default and returns "corruptWrite". Separately, the scenario JSON reader keeps its own `kKinds` table of kind/name pairs for parsing. So two hand-kept mappings exist. Any kind added later would be labelled "corruptWrite" here without any warning, which is the drift the task is about.

My plan is to expose one lookup from the scenario module, `gaugecal::sim::FaultKindName`, declared in its header next to `LoadScenarioFile`. It walks the same `kKinds` table the parser uses and returns "unknown" if nothing matches. I choose this over keeping the switch and adding a comment, or copying the table into the sweep, because the parser's table is what decides which names users may write. Deriving output from it means the two cannot disagree. Returning "unknown" rather than defaulting to some real kind name also makes a missing table entry visible instead of mislabelled. The sweep then includes `sim/ScenarioJson.h`, drops `KindName`, and calls the shared function in both the FOUND line and the summary row. Both printf formats stay as they are.

To test it, I would check that `FaultKindName` round-trips through the parser for every kind: the name it gives should parse back to the same `FaultKind`. I would also check that the summary column values for the five kinds in `kKinds` here stay as they were, which probably holds if the parser table uses the same spellings. That still needs a look.